The specifier check can only report problems. Code outside it cannot get the texts a plist shows, or find where a key sits in a strings table. Expose these so other tooling can work with the tables. Also, keys containing a backslash or line break are never located.

Today `shownTexts` and `lineOfKey` live in the anonymous namespace, so only code in their own file can use them. `lineOfKey` builds the quoted key by hand and escapes only double quotes. A key with a backslash or a newline never matches its entry in the table, so the reported line falls back to 1. Other code, probably whatever stages or fills in the tables, would have to copy that quoting, and the copies could drift apart.

I'll move the quoting into `escapedText`. It escapes quotes and backslashes and writes line breaks as "\n". `offsetOfKey` searches for that quoted form, and `lineOfKey` counts newlines up to the offset. All three go public, together with `specifierTexts`, which parses the plist and returns an empty list when it cannot be read. That needs `<cstddef>` for `std::size_t`.

Tests should cover escaping of each special character, npos and line 1 for absent keys, and keys containing a quote. The tests now read the strings tables from `ORVANE_PREFS_STAGED`, which probably needs a look at how the build stages them.